Every Add* maker for the entity kinds (arrow, circle, solid, LW polyline, MText and others) fills in the same entity settings by hand: line weight, visibility, line-type scale, extrusion, thickness and type code. The copies can drift apart unnoticed. I want this built in one shared place, with each maker producing exactly the settings it does today.

Right now AddArrow declares a TEntitySettings and sets LineWeight, Visible as !Hidden, LineTypeScale, Extrusion and TypeCode = etArrow before calling List.AddNew<TArrow_>. The circle, solid, LW polyline and MText makers repeat the same block and also set Thickness. I'll add one inline helper next to the struct that takes the type code, weight, Hidden flag, scale, extrusion and thickness and returns the filled settings. Every maker then becomes a single call. I'm using a free function rather than a constructor on TEntitySettings so the struct stays a plain aggregate, and so its other fields, such as Handle, keep their defaults.

The arrow is the edge case. It never set Thickness, so it used whatever default the struct has. The helper writes Thickness as 0.0 when none is passed. I need to check that the struct's default for Thickness is also 0, or the arrow's behaviour changes quietly. A test should build each kind through its maker and check the settings: Visible is the inverse of Hidden, the type code is right, extrusion and scale come through, and the arrow's thickness is zero.